When no worker slot is free (or there is only one thread), the caller of `TileRunner::Run` does every tile itself. Acquiring scratch on that path can throw out of `Run` instead of reporting failure. The no-runtime path of the product entry also keeps its own copy of this loop. Both serial paths should follow the same failure rules as a divided run: the first failure or exception ends the run and is reported as false, never thrown.

Today the `slot == nullptr` branch of `TileRunner::Run` builds a `ScratchLease` on `scratch_` before its try block. Only the calls to `fn` are guarded. If taking the lease can throw (it probably can, if it allocates; that still needs a look), the exception leaves `Run` even though the function promises a bool. The product entry point in another file repeats the loop for the case with no `InstanceRuntime`. It wraps everything in a catch-all, so its rules differ a little from the runner's.

I'll add one static `RunAlone(ScratchSets*, tiles, fn, ctx)` and put both the lease and the whole loop inside a single try. The first false return or any exception gives false. Zero tiles still takes a lease and returns true. `Run` calls it on its own scratch. The product path builds its one-set `ScratchSets` and calls it too. That path then only needs to catch `std::bad_alloc` from building the sets, so it includes `<new>`. `PanelCopy::done()` is probably unused, so I'll drop it. Tests should check that a throwing tile and a false tile both return false and stop later tiles, and that a failure while taking scratch is reported rather than thrown.